Workers in the pool and strands that run out of work busy-wait for a while before sleeping or giving up their turn. Idle cores burn CPU, and the spin-state bookkeeping complicates the pool and the strand. Finished strands and idle workers should return their threads at once. Batching per turn and handing a burst on from one worker to the next should stay as they are.

Right now, when a strand's drain finds tasks_ empty and it is bound to a pool, it calls pool->spinUntil with a predicate on its queued_ flag. It looks for about kSpin before deciding whether to keep its worker. Every post and runAndWait sets queued_ under the mutex so that this spin can see new work. The pool does the same: an idle worker spins, counted in spinning_, before it waits on wake_. submit, the work loop and Batch::~Batch all keep an atomic queued_ mirror of tasks_.size() for these spinners. wakeOneLocked also holds back a wake while anyone is spinning.

I am removing the spinning as a whole, not tuning kSpin, because the cost is CPU burned on idle cores. I am also taking out everything that exists only to serve it: both queued_ atomics, spinning_, spinUntil, the <chrono> and <atomic> includes, and the header comments that describe spinning. <atomic> stays in the strand header, which still uses it for runner_. drain then takes a plain lock_guard, clears running_ and returns when tasks_ is empty or pool_ is unset, and otherwise swaps the batch as before. In wakeOneLocked, the spinning_ check goes away, so only idle_ == waking_ or waking_ > 0 suppress a wake. It is worth checking for a lost wake-up when a worker has just finished a task and has not yet gone idle. Tests should pin down a few things: tasks posted right after a drain ends still run, because startLocked restarts the strand; a burst still wakes only one worker, which passes the work on; and an idle pool sits asleep rather than busy.